A script's global "node" currently has its own shortcut for objects running their every-frame method. That shortcut keeps per-thread state, holds a raw pointer to the owning script instance for the whole call, and widens the script file's interface. I want "node" answered the same way as every other running-script query, so there is one path to trust, test and maintain.

Today ExecuteOnFrame brackets context->Execute() with BeginScriptFrameCall and EndScriptFrameCall. These record the context, the object and the owning ScriptInstance in a thread_local frameCall. "node" is registered through GetRunningNode, which passes generic->GetFunction() into GetScriptContextNode. GetFrameCallOwner then compares the context's system function against the asking function and its this-pointer against the recorded call, and returns call.owner without the usual lookup. That is a second answer to the same question beside GetScriptContextInstance, and it depends on call.owner still being a valid pointer when it is dereferenced. ScriptFile also carries GetMethodImplementation and an implementations_ cache that exist for this frame path.

I will drop the frame-call state and the asking-function parameter. GetScriptContextNode() will simply take GetScriptContextInstance(), and "node" will be bound through GenericFunction<GetScriptContextNode> like the other queries. ExecuteOnFrame loses its owner parameter, and the ScriptContextFunctions include goes from the file. GetMethodImplementation and implementations_ go too, and ReleaseModule no longer clears that cache. Callers of ExecuteOnFrame and GetMethodImplementation, probably the script instance's update code, still need a look and must move to GetMethod. The existing guards stay: no destroying instance, and no node whose Refs() is zero. A test should read node inside update methods and in nested calls, and also after the instance is destroyed during its own update. It should expect the right node, or null, in each case.